Running a docker or docker compose command that the administrator watches and interacts with takes the same six-line setup each time it appears. Those copies can drift apart. We want one shared description of an interactive child process, so container and stack operations behave identically and stay consistent.

Right now runContainerOperation builds a ProcessSpec by hand. It sets argv to docker, the verb and kContainer, inherits stdin, and passes both stdout and stderr through. runStackOperation does the same for the compose command and also sets workDir to dir. The struct's defaults are Capture for stdout and Discard for stderr, so every interactive call site has to remember to override all three modes. Forgetting one would quietly hide output or leave the child without the terminal. I'll put an inline helper next to ProcessSpec that takes argv and an optional workDir, sets the three modes, and returns the spec. That header then needs <utility> for std::move.

A constructor or a new default on ProcessSpec is the other option, but it would change every capturing caller, so a named factory is safer. The container call passes no workDir, so it gets the empty default. I'm assuming an empty workDir means "don't change directory", which is probably how the old unset field behaved, but I'll check. In the stack path I move the argv vector. A test should check that the helper yields Inherit, PassThrough, PassThrough with the argv and workDir given, and that the fake proc sees the same spec as before for both operations.